The process-running code keeps two copies of the same poll and finish logic for a child process, one per platform, and the Windows event pump also carries its own copies of the generic waiting helpers. The copies already differ in comments. Each piece of logic should live in one place and behave the same on both platforms.

Both platform files define `ProcessRun::childLives`, `poll` and `finish` with identical bodies. `poll` reaps the child and reads a chunk if bytes are waiting, finishing on a failed read. If nothing is waiting and the child is gone, it checks the pipe again before finishing, so the last lines written just before exit are not lost. `finish` returns early once `m_running` is false, then reaps, closes descriptors and calls `onFinal`. Only the POSIX copy explains the re-check. Likewise, the Windows `PollEventPump` defines `watch`, `setPassHandler`, `processPending`, `Wait` and `waitOrReadable`, which only store handlers or call `pass`, the waits with a steady-clock deadline, and have nothing Windows-specific in them.

I'll move these into platform-neutral code and keep only `reap`, `readChunk`, `bytesWaiting`, signalling and `pass` per platform. The `<chrono>` include and `MillisecondsUntil` then leave the Windows pump. The POSIX pump probably holds matching helpers that need the same treatment, which still needs a look, and the build must compile the shared file on both platforms. Tests should check that output written right before exit reaches `onChunk` before `onFinal`, that `onFinal` fires exactly once, and that `poll` returns true after the run finishes.